The DBF reader keeps private copies of the file's byte layout: header offsets, descriptor offsets, memo block layout, byte decoding helpers and the deleted-record marker. These duplicate what the shared format description already states. The reader should take all layout facts from that one shared place, so the layout lives in one spot and the copies cannot drift apart.

The row reader builds each RecordView with the deleted flag computed as `dbf[at] == '*'`, a bare literal. The header parser keeps its own offset constants and le16/le32/be32 helpers. The cell decoder keeps its own be32, its memo offsets and a hand-rolled little-endian loop. In those files I switch to the shared header decoding, the FPT block-head decoding, the memo head size and load_le64. In this file the remaining copy is the `'*'` literal, so I include dbf/format.h and compare against dbf::format::deleted_flag. Nothing else here changes. The `keeps_deleted<Table>()` filtering stays the same, and so does the short-record check.

A test should confirm that a record starting with `*` is still treated as deleted and skipped for tables that drop deleted rows. It should also confirm that any other first byte gives a live row. This assumes deleted_flag equals `'*'`, which I need to check in the format header.